The General settings pane shows Korean text to people using the app in English. The section heading reads "Language / 언어", and the picker's first entry reads "System Default (시스템 기본값)". An English interface should show no Korean, except in the Korean language's own entry, "한국어 (Korean)", where a Korean speaker can find it. "System Default" should appear in the interface's current language, like every other label.

Today the Korean is hard-coded in two places. The section title passed to section() is "Language / 언어". The languages() table holds "System Default (시스템 기본값)" as the display name for "system", and the constructor adds every table name to the combo box exactly as written. Because of that, every locale sees the Korean gloss. I want the heading to read just "Language". For the picker, each language should keep its own endonym, such as "日本語 (Japanese)" and "한국어 (Korean)", so a user can always spot their own language. The one exception is the "system" entry, which is a normal UI phrase. So I trim its table name to "System Default" and pass only that entry through L10n when filling the picker. I won't run the other names through L10n, because a translator might localize them, and then a user could lose their way back.

A test should build the pane in English and collect the text of every label, button and group box title, plus every picker item except "ko". It should then assert that no Hangul appears in any of them. It should also pin the "system" item's text to "System Default" and check that "Language" is among the shown texts. Other callers of languages() probably still need a look to confirm they don't rely on the old bilingual string.